In the options sheet, Enter and Escape inside any page neither press OK nor close the sheet. On some linker pages, the 251 locate page and the 51 and 251 misc pages, the keys should work as in a plain dialog. Enter should press the focused button, or OK if none has focus, and Escape should cancel. The other pages should keep the sheet open as they do today.

Right now OptionsSheet::keyPressEvent accepts Return, Enter and Escape and returns, so no page can close the sheet with them. For most pages that is correct. The 166 locate page, for example, needs Enter for its multi-line edits. But a few linker pages should behave like an ordinary dialog. I'll let each page say so through an OptionPage virtual that defaults to false. FamilyToolPage will answer it from a per-row flag, set on kLocate251, kMisc51 and kMisc251.

When the page allows it, Escape calls reject(). Enter is trickier. If a QPushButton has the focus and is enabled, Enter must click that button rather than OK, or the misc page's browse button would be useless from the keyboard. Otherwise Enter calls accept(). I still accept the event in every case so it does not go on to QDialog.

Tests should cover the parameterized pages: Enter gives Accepted and the typed text reaches the working copy, and Escape gives Rejected. Pages like Locate51 and Misc166 should keep the sheet open. A focused browse button on Misc51 should open its file question, not close the sheet.